Converting a list to LK8000 waypoints costs more than it should. Each latitude and longitude is formatted into its own temporary string and then copied onto the record line, which means two extra allocations and copies per point on a hot path. Each record should be built with no temporary per coordinate, and the written file must stay byte-for-byte the same.

Right now Lk8000Line builds the record in one growing string: two bytes of prefix, the transliterated name, " A ", then the latitude from FormatNumber(lat, kCoordinates), a 0xBA byte, "N ", the longitude the same way, another 0xBA, and the fixed date, time and altitude. FormatNumber returns a fresh std::string that is appended and then thrown away. kCoordinates is a plain string_view "00.000000", so the pattern is probably parsed again on every call. My plan is to make the pattern a constexpr value that is parsed once, and to write the digits straight into the line. A small helper, AppendCoordinate, grows the line by the text's upper bound (MaxSize), writes the digits at the old end with WriteAt, and then shrinks the line back to the returned end pointer. I prefer this to reserving space and appending a temporary, because it leaves no temporary at all.

The tricky part is that the later field positions rely on line.size(). After the final resize the length has to be exact, so the following 0xBA byte and the altitude_end arithmetic still land where they did. MaxSize also has to cover a minus sign and the widest integer part; otherwise WriteAt writes past the end of the buffer. The tests should compare whole "W " lines for negative values, for values that round up, and for large magnitudes, and should check that the points reported as errors still produce only the header.